Each poll of the monitor costs more CPU than it should. Every time the serial port's minimum read count changes, the terminal settings are read back from the port first, which adds a system call to every switch. The read count should still change correctly, at lower cost per poll.

Today the helper that sets VMIN gets the port's fd. It returns early if the fd is bad or the count is already the one wanted. Otherwise it fills a fresh termios with tcgetattr, sets VMIN to the count and VTIME to 0, and calls tcsetattr. The switch happens often during polling, so the paired tcgetattr on every switch is wasted work. The only fields that change are VMIN and VTIME. I will keep a termios member, lineSettings. It is read with tcgetattr only while minChars is still -1, which means nothing has been set yet. After that each switch is a single tcsetattr on the cached copy. If tcsetattr fails, minChars is not updated, so a first-time failure leads to a fresh read next time.

The risk is a stale cache. I still need to check that minChars goes back to -1 whenever the port is reopened, and that nothing else changes the terminal attributes after opening, because the cached copy would overwrite those changes. A test should check that VMIN ends up correct across repeated switches and that only one tcgetattr happens per opening. The CPU bench should show the saving.